Live viewers show each frame as soon as it arrives, so the rewritten video stream must never make a decoder hold pictures back for reordering. Nothing checks this today. Add a test that fails if any unit, including units after the loop wraps and key frames re-sent with parameter sets, does not yield its picture right away.

The existing tests check resolutions and the parameter-set prefix, but none checks latency. A stream that decodes correctly could still leave the decoder buffering one or more pictures, and a viewer would then lag by that many frames. The test helper `Decoder` keeps its output pictures but has no public way to count them. I will add a `pictureCount()` accessor that returns the size of its picture list.

The test encodes a loop with `EncodeLoop` and the default `LoopSpec`, drawing channel pictures with a fixed timestamp. It builds the decoder as `Decoder d(true)`; that flag probably selects low-delay decoding, which I should confirm. It then feeds units one at a time. Each key frame gets `BuildParamSetPrefix(44, 36)` in front, the same dimensions the SPS test uses. After each send I assert that the picture count equals the number of units sent so far. Checking only the total at the end would not catch a steady one-frame delay, so the check runs after every unit, with the unit index in the failure message. I run ten units past the end of the loop, wrapping by index, so the test also covers the loop restart and the repeated key frame with its prefix. Finally I check that `errors` stays at zero.